The map-settings command tests have two separate tests for "nothing gets changed". One covers answering no to an apply. The other is a table of refused maps and keys. Only the first checks that the map file is left untouched and that no entity file appears. The refused cases, including `--yes apply` with a malformed key such as `../../16`, only check the exit status and output. I want every refusal and the "no" answer checked the same way: nothing printed to stdout, a message on stderr, the BSP unchanged, and no `.ent` file left behind.

Right now `ApplyAnsweredNoChangesNothingAndExitsOne` reads harbourside.bsp, runs `--no apply harbourside 16`, and checks three things: status `kExitFailed`, the BSP is byte-identical, and `harbourside.ent` does not exist. `MapsAndKeysThatAreNotOfferedAreRefused` loops over a table of argument lists. For each one it checks the status, empty `out`, and non-empty `err`. It never looks at the disk. That gap matters most for the `--yes apply` cases with `../../16` and `h`. An apply with a bad key that writes something before refusing would go unnoticed.

I'll fold both into one test, `RefusalsAndANoChangeNothing`. I snapshot the BSP once at the top and add the `--no apply harbourside 16` row to the case table with `kExitFailed`. After the loop I assert the BSP still matches the snapshot and that no `.ent` exists. The "no" answer also gains the empty-stdout and non-empty-stderr checks it lacked. That assumes the command really writes something to stderr when it is declined. I need to confirm that, because otherwise the merged test will fail on that row.

I'm checking once after the loop, not per case, to keep the test small. Because the `.ent` file must not exist at the end, any case that wrote it would be caught, as long as no later case deletes it. A per-case check would pinpoint the offending row better, but the table is short. The exact-message assertion for `describe harbourside 24` stays where it is.